At fck 90 the code's own formulas give εc2 slightly above εcu. The materials check accepts that, but the out-of-range replacement does not: it swaps in 2 ‰ and 3.5 ‰. Once both values are written to four digits, even the materials check can reject them. Both checks should agree and accept these values.

Today SostituisceValoriFuoriIntervallo flags a pair as soon as s.EpsC2 > s.EpsCu, with no tolerance. It then replaces both values with 2 ‰ and 3.5 ‰ and adds a line to the report. Materiali::CostantiNonValide allows 1e-6 of slack for the known overshoot at fck 90, which is 0.0005 ‰. So a pair that the materials check accepts still gets replaced here, probably whenever values are read back. Worse, once both are written to four digits the gap becomes 0.001 ‰. That is exactly 1e-6, so round-off can push it past the current slack in CostantiNonValide too.

I'll move the comparison into one static predicate, Materiali::ParabolaOltreUltimo, and call it from both places. That way they cannot drift apart again. I'll set the tolerance to 2e-6, twice the four-digit gap, so round-off has room. A real excess still gets caught. A test should show that the four-digit fck 90 pair passes both checks and is not replaced. It should also show that a gap clearly above 2e-6 is still reported by both.